Numbers typed by a user, such as the energy and the CSDA range given on the command line, are read leniently today. "1,5" or "1.5MeV" silently becomes a different number from only its leading part. A number a user supplies should be accepted only when the whole text is one number, so mistakes are refused instead of quietly giving wrong results.

ReadNumber reads the leading number of a text. It ignores blanks, tabs and line feeds, and its tests pin that grammar. That suits file contents, but not a command-line argument, where "1,5" reads as 1 and the tool answers for the wrong energy. I want a separate entry point with a distinct contract rather than making ReadNumber strict, because ReadNumber's lenient behaviour is relied on and tested. The new function takes the whole text only in the strict form of IsDecimalNumber and otherwise returns nullopt. For accepted text it must give exactly the double ReadNumber gives, so the two never disagree on a value. Overflow such as 1e999 still yields an infinity, which the range checks refuse. Underflow keeps its sign as zero.

The command-line main then rejects either argument with "not a number" and exit code 2. The test should compare against std::optional(ReadNumber(...)) for edge forms like "+.5", "5.", "0001.50" and 9007199254740993. It should also list rejects: empty, leading or trailing space, "\r", a no-break space, a fullwidth digit, a bare exponent or sign, "inf", "nan" and hex.